The text-window tests are thin in a few places and hard to read when they fail. Parameterized edit and list-click cases show up in gtest output as opaque byte dumps instead of their descriptive labels. Nothing checks that control characters typed into a field are ignored rather than inserted. The test that list and field buffers never touch a file only checks the visible text, and never asks the buffers to read or write. I want readable case names and coverage of these two behaviours.

The `EditCase` and `ClickScript` structs are gtest parameters, and each already carries a `label`. Gtest does not know how to print them, so a failing case reports a raw byte dump, which is useless for finding the case. The simplest fix is a `PrintTo` overload next to each struct that writes the label to the `std::ostream`. That needs `<ostream>` included. A custom name generator for `INSTANTIATE_TEST_SUITE_P` is the other option, but labels hold spaces and punctuation that are not valid test names, so printing is the lighter and more robust choice.

For control characters, the edit table already has a case where a Latin-1 key (0xE4) leaves "abc" unchanged. I will add a neighbour with the same shape: start from "abc" with the cursor at 4, type 15, 28 and 31, and expect "abc" with an empty clipboard. I pick these values so they do not collide with keys that probably have their own bindings, such as Ctrl-Y for paste. The field code probably filters these already. If it does not, this case will show where it needs to.

`ListAndFieldBuffersNeverTouchAFile` currently types into the field and checks only the resulting text. That proves nothing about file I/O unless something happens to trigger it. So for both the list and the box I will take `TextDescOf(w)->buffer` and call `ops->readBuffer` and `ops->writeBuffer` directly. I expect each to return 0, and I tag each assertion with `NameOf(w)` so a failure names the window. I run these calls before the existing text assertions, so they also confirm that a read request does not reload or clobber the contents: the list should still read "x\n" with two lines, and the field "yabc".